Several GUI tests check one moment of the window with a run of separate comparisons: the list, then a tile's texts, then the messages, and so on. When the first comparison fails, the test stops and the rest of the state at that moment is never reported, so a failure gives half the picture and needs another run to diagnose. Each observed moment should be reported together in one failure message. The language-fit test also builds its five programs by hand when the window fixture can probably supply them. The tests must keep checking exactly the same values.

Right now, after clicking "NewProgram", the test compares `f.list()` against "[001]", then `f.rowTop(0)`, then `f.tileTexts(0)` against "001|...|...|SONG". The action-chooser test compares `f.rows()` and then `f.tileTexts(0)` on their own. The timer-wizard test compares `f.messages()` and then `f.list()`. QCOMPARE returns from the test function on its first mismatch. If the list is wrong, I never learn whether the tile was also wrong, though they describe the same moment and are usually wrong for the same reason.

I will join each group into one string and compare that once. The list plus a space plus the tile texts becomes "[001] 001|...|...|SONG". The rows, " / ", then the tile texts become one comparison. The list, '|', then the messages joined by '|' form another. A failure then prints everything observed at that point. I use separators that the values themselves probably do not contain, so the parts stay readable in the output: a space, " / " where rows and tile texts already use '|', and '|' elsewhere. The expected strings are just the old literals glued together with those separators, so nothing checked gets weaker. One catch: `f.messages()` was compared as a QStringList holding one item. Joined with '|', a second, unexpected message still shows up as an extra segment and fails the comparison, so that check keeps its strength.

I do not want one giant comparison per test. `f.rowTop(0)` stays separate because it is an int with its own meaning, and `f.saved()`-based checks and the `contains` checks stay as they are. Only values read at the same instant, whose failures explain each other, get merged. The same style is probably worth applying in the other test files that have runs like this, such as the open and import checks of dialogs, list, captions and window title.

In `texts_fitTheirPlaceInEveryLanguage` I build each program with `f.program(i + 1, "P%1")` and append it to an empty list. I will start from `f.programs(5, true)` instead and edit each entry through a reference, which removes the append. I still need to look at what that fixture helper gives. The programs must be numbered 1 to 5 and have titles that fit the same way "P1".."P5" did. Otherwise the findings this test expects could change. If its titles differ, the expected findings have to be rechecked against it rather than adjusted blindly. The loop covers `actions.size()`, which is five, the same count I request, so indexing `programs[i]` stays in bounds. `programs[0].ActionValue[4] = 128` after the loop still applies to the first program.

The edge to watch in the merged strings is the separators. '|' already appears inside tile texts and rows, so if a part gains or loses a segment, the reader must not mistake one part for another. Using a space or " / " between list and tiles, or rows and tiles, keeps the boundary visible.

After the edit, each test should still fail on the same wrong values as before, and the failure text should show the list, tile texts, rows and messages of that moment together. The language test should produce exactly the findings it did with the hand-built programs.